Stack calculations are slow. For every layer, each energy and range lookup interpolates every column in the material table, even though a stack only needs the CSDA range. The per-call checks of that column add to the cost. The answers and the refusal messages must stay exactly as they are; only the work behind them should shrink.

Thickness and plain-number parsing in stack files should also follow the same number rules as the command line, so both accept and refuse the same inputs. The results table should keep its columns aligned with the layer quantities it lists.

Today `csdaRange` calls `interpolateRow` for every lookup, and `energyOfRange` calls `energyForRange`. Both go through the whole row: electronic, nuclear and total stopping power plus both range columns. Both also re-judge whether the range column is usable before answering. A stack asks for one value per layer boundary and only ever reads the CSDA range, so nearly all of that work is discarded. Materials now arrive as a shared `Material` that can report its column problem and its first non-rising row itself. That means I can ask "is the CSDA column fit to use" cheaply instead of re-scanning it.

My plan is a narrow fast path in front of the existing calls rather than a second copy of their logic. A new `usableCsda` is true when `csdaProblem` reports nothing and `notRisingRow(RangeColumn::Csda)` is zero. When that holds and the energy lies within the table's and the calculator's limits, I bracket the energy and interpolate just the range column. Anything else falls through to `interpolateRow` or `energyForRange` unchanged. Refusals and their wording therefore stay theirs and cannot drift.

For the limits I take the larger of `kLowestEnergy` and the first table energy, and the smaller of `kHighestEnergy` and the last. An energy exactly on a bound takes the fast path. The inverse lookup needs more care. The range must lie between the first and last CSDA entries. Linear interpolation back to energy could land a hair outside its bracket through rounding, so I clamp it to the two bracketing energies. If the result still falls outside the energy limits, I do not answer; I drop to `energyForRange` so the out-of-range message is the usual one. Because the value is inside the column's own first and last entries, dereferencing `bracketingRow` should be safe. I index the CSDA column as `range[1]`, which should be the same slot `firstRange` reaches through `RangeColumn::Csda`; that is worth confirming.

Number reading moves to the shared reader that the command line now uses, dropping the local `leadingNumber`. `readPlainNumber` refuses only what the shared scan calls not a number or an overflow. The exact treatment of other statuses, such as underflow, needs a look in the reader. `readThickness` can no longer ask for "the longest number at the front". So I match a known unit suffix instead: um, the two encodings of µm, mm, cm and g/cm2. I then read everything before it, trimmed, as a whole number. A bare unit with nothing before it is refused, and spaces between number and unit are still allowed.

The results text now walks the `layerQuantities()` list and takes each value through a `valueOf` switch over `LayerQuantity`. Headings and values can then no longer fall out of step. A missing stop depth still leaves its field empty. The stack runner's column building and the CLI need the same rename from `kLayerQuantities`, and `loadLayerMaterial` now simply hands back the `MaterialPtr` from `loadMaterial`.

Tests should compare the fast path against `interpolateRow` and `energyForRange` for energies and ranges inside the table, exactly at both ends, and just outside them. The values should agree, and refusals should carry identical text. A material with a broken or non-rising CSDA column must still be refused as before. For thickness, the tests should cover "10mm", "10 mm", "+1cm", both µm spellings, "g/cm2", a lone "mm", a double sign and an overflowing exponent. One more check should confirm that every row of the results text has as many fields as the heading.